The register editor (the "Rejestr" record box) is only a bare set of text fields today. The user has to type the declaration type, the sender and consignee names, the customs office codes and the representative identifier by hand. The two location kinds are raw integers. Nothing keeps the location description within the length the chosen kind allows. The editor should offer pickers beside these fields: the NCTS dictionary, contractors and customs offices. It should keep the picked contractor's id with the record, show named choices for the location kind, and limit the description to suit. Without this, registers are easy to fill in wrongly.

Right now TRejestryBox is a thin subclass of TRecordEditBox. It builds its fields from RejestrySpec() and only overrides Validate to add Rejestry::Sprawdz's authorisation check. The spec lists NAZWA, the PU fields and the IE015/IE007 columns. NAZWA is written as a raw brace initializer and the rest go through F(). The two *_MIEJSCE_TYP columns are plain Integer fields with no item list, so they come out as number inputs. Nothing records which contractor a sender or consignee name came from, and nothing ties the description length to the location kind.

The first thing I need is somewhere to keep contractor ids that the user never sees. I'll add IE015_NADAWCA_ID and IE007_ODBIORCA_ID to the spec as fields with in_editor false. That way they travel with Record() and get saved without getting a widget, and FieldWidget should return null for them. F() currently builds the FieldSpec positionally. Since I now need to set in_editor and items too, I'd rather assign members by name. That also lets NAZWA go through F() like the others. Hidden() and Items() are small helpers on top of it. The location kinds get their Polish labels as item lists. Each list starts with an empty entry, so index 0 means "not chosen" and the stored integer stays the combo index.

In the constructor I hang buttons on fields with AddFieldButton. IE015_TYP opens TSlownikNCTS_BOX::Listuj for dictionary 1031 and writes the code back only on kMrOk. For the sender and consignee, "..." calls WybierzKontrahenta, seeded with the current id. It sets the name, cut to 35 characters, and puts ID_KONTRAHENCI into the record. "X" clears both the name and the id. The two customs office fields use ListujUC for PL and take its Kod. The representative field fills from a contractor's EORI, or failing that its NIP plus five zeros, and it also gets a clear button.

I'm putting the representative rule and the description-length rule on Rejestry as static functions, Przedstawiciel and DlugoscOpisuLokalizacji. Burying them in lambdas would make them untestable without clicking through a dialog. The length is 35 for item 2 and 17 for everything else. Lokalizacja connects the combo's currentIndexChanged to setMaxLength on the description edit, and it also applies the limit once at construction. If either widget isn't the expected type it just returns, rather than crashing. One edge case: the limit also affects text already there. Text that is already longer is truncated by setMaxLength, so that still needs a look. Przedstawiciel trims its inputs and caps both the EORI and the NIP at 35 characters.

Elsewhere, the header gains the two statics and the includes grow to cover host_tables, the NCTS box, QComboBox and QLineEdit. The editor gets an object name so it can be found. Edit() is a public typed accessor that the lambdas use. I'm assuming the host renders a combo for an Integer field that has items, because the test relies on that.

The test should open the editor through TRejestryWin::GetEditBox. It should check that the IE015 kind combo shows "Miejsce Uznane" at index 2. It should check that the description starts at 17 characters and goes to 35 after choosing index 2, and that the hidden id field has no widget. Saving with PU set but no number must fail with "Proszę wprowadzić numer pozwolenia". After filling the number, saving succeeds and stores IE015_MIEJSCE_TYP as 2. Przedstawiciel gets checked directly for both the NIP-plus-zeros case and the EORI case. The fixture inserts a register with an explicit id, so it should advance GID_REJESTRY afterwards, or the new register would collide with it.